The benchmark source, like several test files, doesn't match the layout the project's formatter now produces. Long calls and wrapped string literals break in the old style, so any reformat pass shows a noisy whitespace diff. The files should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits.

In applyCost, the call that builds meta is wrapped after packets::materialize( with its argument on the next line. In main, the create-table statement for AppLog is a two-piece adjacent string literal that starts right after cn.execute(. The formatter's present settings prefer other breaks. For meta, it breaks after the "=" and keeps the whole materialize(decodePacket(AS_GetRecords(...))) call on one line. For the literal, it breaks after the opening parenthesis and indents both pieces of the concatenated string by four. The test files follow the same rules: adjacent literals inside company({...}), short lambdas folded onto one line, and long assignments broken after "=".

Nothing semantic changes. The SQL text is unchanged because the two literals still concatenate to the same string, and the arguments to AS_GetRecords stay the same. I'd rather run the formatter over every affected file than hand-edit the spots. That keeps the result reproducible and leaves no drift between files. The check that matters is that the formatter is idempotent on the result, so a second pass changes nothing. Beyond that, the build and the existing tests are enough; no new test is needed.